Export to metafiles and bitmaps has no test coverage. Today only the path-record formats and failure handling are checked, so a regression in WMF/EMF output, the project bitmap or plain raster export would go unnoticed. I want tests that pin down the agreed behaviour. Metafile exports should hold only the selected objects, at true size and upright. Designs too large for a 16-bit metafile should be scaled down to fit. The project bitmap should be a valid bitmap that other readers can open and that names the cut contour's box. A raster export that the user cancels should write nothing.

The existing test file covers writing path-record files and checks that a failed export leaves any earlier file intact, including the empty-document case. Metafile, project-bitmap and raster output all go through the same export entry point, but nothing exercises them. I want to pin their behaviour down in this file. Alongside, foreign objects are becoming convertible to shapes, and the converters that turn a metafile into objects give me a faithful way to read my own output back.

For metafiles I first need a design whose content survives a round trip. The fixture's squares leave their fourth side open, and an open contour probably does not come back as the same filled shape. So I build closed squares in the fixture's positions and colours, and select only the small green one in the middle. For each of a .wmf and a .emf I export, reload the file as a CWMFObj or CEMFObj, and convert it with WindowsMetafileToObjects or MetafileToObjects. The checks are that the clip box is 4 by 4 within 0.05, which means it is upright, unscaled and not flipped, and that the result is a group with exactly one child coloured pure green. That proves the other two squares were left out.

A WMF window is limited to 16-bit extents, so a large design has to be recorded at a reduced scale. I stretch a 200-unit square by 3.2 horizontally to get a 640 by 200 design, export it, and walk the raw records myself. I do not trust a reader to report this. Records start after the 18-byte header, each with a 32-bit size in 16-bit words, and I stop on any size under 3 so a bad file cannot loop. The SetWindowExt record, function 0x020C, stores y before x, and I expect 10000 then 32000. A test that only reopened the file would miss a window that was wrong but self-consistent.

The project bitmap is the most fragile part. It is a BMP whose pixel offset jumps over embedded project text placed after the 54-byte headers. I check the "BM" magic, that the size field at offset 2 equals the file length, and that the text begins with the "Project TARVEL.SignProject 1.01" line and contains "EndSign" and "EndProject". The "Sign x y w h Cuttable Transparent" line carries the cut contour. I run the export twice, toggling m_bFlag1 on the green square. When it is set, the box should be 0, 0 and the picture's width and height within a pixel, since the square fills the frame. When it is clear, the width field is 0. The export dialog is driven by a script that clicks OK.

The pixels must stay readable. Our own toolkit should load the file at the header's width and height with a green centre pixel, checked in BGR order. If bmptopnm or ImageMagick's convert is installed, I also turn the file into PPM and check the same dimensions and centre colour in RGB order. A reader that trusted the file-size field or ignored the pixel offset would fail there. I skip a missing tool rather than fail, because build machines differ.

Last, plain raster export: with the save-options dialog confirmed, a PNG is written and loads with non-zero width. When the dialog is cancelled, the call still returns 1 but no file exists. Cancelling is a user choice, not an error, and the test should hold that distinction. The tests need the dialog IDs, the imaging toolkit, CDib, the group and metafile object headers, plus regex, sstream and cstdlib.